Several path checks give a guess when they cannot look. If a file's status, a symbolic link or a folder listing cannot be read, the check answers "nothing there" or "not a link", and the run carries on with a wrong picture. A folder that can be written but not read gets no flush at all, and this passes silently as success. On Windows, a file held open by another program fails with a message that means nothing to the user. The wanted outcome: a check that fails says why, names are always made durable, and errors about shared or held files are clear.

Today the name checks in this interface return bools. identity_of_path answers false whether the name is missing or the stat failed for some other reason. read_link folds every lstat failure other than ENOENT into not_link. list_folder answers false, and anything_at is a bool too. Callers cannot tell "no file here" from "could not look". A permission error on a parent folder then reads as an empty slot, and the program may create a file or take a path as free on that basis. I want every check to return 0, ENOENT for a true absence, or the real error number. Then the caller can stop with a message. The path-level code gets a look_failure helper that ends the run on any error other than ENOENT.

On POSIX, "nothing stands there" has to include a folder on the way that is really a file, because stat then gives ENOTDIR. A small looked_up helper in the POSIX code maps ENOTDIR to ENOENT and passes every other errno through. read_link gains an error out-parameter and a new unreadable state. One case inside it needs care: readlink can return a length that no longer fits the size lstat reported, because the link changed between the two calls. I report that as EAGAIN and do not pretend it is not a link. Windows keeps answering not_link for read_link, with error set to 0, since Windows follows links itself.

sync_folder currently returns 0 whenever the folder cannot be opened. A folder with write but no read permission therefore never has its renames flushed. I could simply return the open's error, but that would make such folders fail outright. Instead, on EACCES I flush the whole volume through an open handle on it. That is why sync_folder now takes on_its_volume, and why sync_renames passes along the file it already has. sync_volume answers ENOTSUP where there is no such call, and on Windows it always does. The header promises the open's error in that case. I still need to check that the POSIX path turns ENOTSUP back into the open's error and does not leak ENOTSUP. Other open failures are now returned as they are, and EINVAL from fsync still counts as flushed.

On Windows, ERROR_SHARING_VIOLATION currently falls through to EACCES, which is misleading. I map it to EBUSY instead. msvcrt's strerror words for EBUSY are meaningless here, so the interface gets an error_text that substitutes a plain sentence on Windows and is just strerror on POSIX. The new look_failure still formats with std::strerror. Call sites that report sharing errors should probably move to error_text.

Alongside this, two questions serve better messages before a removal. One tells whether removing the name would be refused, as far as the system says without trying. The other tells which other processes hold the file open. Linux can name them. Windows can only report an unshareable handle, with an empty name, and an unseen flag covers processes we could not inspect. Every caller of the changed signatures needs updating, including dangling_link_end and the old users of anything_at.

Tests should pin down the following. identity_of_path on a missing name returns ENOENT. A path through a regular file also returns ENOENT, not ENOTDIR. A folder without search permission on the way yields EACCES, and the program stops with a message. read_link reports unreadable with that same error. sync_folder on a write-only folder returns 0 after the volume flush where one exists. On Windows, a file opened without share flags produces error_text's sentence.